Per-stage GPU timing, which is switched on with FX_PASS_TIMES, does not work when the plugin runs inside a host that times its plugins with its own elapsed-time query held open around the process call. Our stage timing opens a second elapsed-time query inside the host's, which is a GL error, so the numbers are wrong or missing and the host's GL state is disturbed. Stage timings must work cleanly under such hosts and still give each stage's GPU time per frame. The benchmark tool should also report how many query objects the plugin makes in a steady frame.

Today BeginStage lazily generates kStageCount query names. On each call it ends the open GL_TIME_ELAPSED query if there is one, begins a new one on queries[stage] and marks that stage pending. EndFrame ends the last open query, then reads GL_QUERY_RESULT for every pending stage into lastFrameMs and accumulatedMs. This is fine when nothing else is timing. But GL allows only one active GL_TIME_ELAPSED query per target, and a host that wraps our process call in its own elapsed query makes our glBeginQuery fail. Nothing we do inside the call can fix that while we use elapsed queries.

Timestamps avoid the problem. glQueryCounter with GL_TIMESTAMP has no begin/end pair, so it nests inside anything. I'll keep one stamp per stage start plus one extra for the frame end, kFrameEndStamp = kStageCount, so kStageCount + 1 names. A stage runs from its own stamp to whichever stamp closed it. That is usually the next stage's start stamp, and the frame-end stamp for the last one, so I record endStamp per stage. A small helper, CloseOpenStage, handles that bookkeeping: it records the end stamp, marks the stage pending and clears open. BeginStage then stamps first, closes the previous stage at the new stage's index, and opens the new stage. I considered stamping both the start and the end of every stage, but that doubles the query count. The gap between stages is nothing we'd attribute anyway.

Edge cases. The result reads still block on the GPU, which is the existing stall this diagnostic already accepts, and I'll say so in a comment. If the end timestamp is not greater than the begin, I'll report 0 rather than let an unsigned subtraction wrap. A stage that begins twice in a frame reuses its stamp, so only its last span counts. That matches how the old code reused queries[stage]. The frame-end stamp is written only when a stage is open, and only stages closed against it read it, so a stale value is never used.

Elsewhere, the GL call counter needs hooks for glQueryCounter, and probably also glGetQueryObjectiv and glDeleteQueries. glGenQueries gets a counting wrapper so that PluginCounts can carry queryObjects and the benchmark can print it. A test should pin down two things. First, a steady frame creates no query objects, because generation happens only once. Second, stage times still come out with FX_PASS_TIMES on while an outer elapsed query is active, with no GL error raised.